The file list in the results view shows every row of the folder that is open, with no way to narrow it. When a recovered folder holds many entries, it is hard to find one file by name, to look at only one kind of file, or to see only the deleted entries. I want filter controls above the list: a name-contains box, a type choice offering the types actually listed, and a "Deleted only" box. Opening, Save, and Save All must act on what the list shows, not on rows hidden behind the filter.

Today the panel gives the file list view the FileListModel directly. Everything downstream relies on that. The page's double-click handler and the openRequested handler pass index.row() straight to openRow. saveMarked reads panel_.files()->rowAt(index.row()) for each selected index. saveAll walks all of files()->rows(). The panel's own shortcut that moves focus to the list picks files_->index(0, 0). A view row and a model row are the same number only because nothing sits between them.

I want a proxy, FileListFilter, between the model and the view. It takes a name substring, a type text and a deleted-only flag. A proxy is the natural Qt fit. It keeps FileListModel untouched as the full set of rows, which the folder tree and other callers probably still use, and the view sorts and selects over whatever passes. Filtering inside the model itself would blur "rows of this folder" with "rows shown". It would also mean a reset on every keystroke. The cost is that every view index now needs mapping. Rather than spread mapToSource calls around, I give the panel rowOf(viewIndex), returning -1 for none, viewIndexOf(row) going the other way, and shownRows() listing the source rows in view order. The page then calls rowOf in its open handlers and shownRows in saveAll. I fold the duplicated folder-or-file branching into a mark helper that ignores a null rowAt, so the -1 from rowOf is harmless. The shortcut moves to filter_->index(0, 0) and checks filter_->rowCount().

The type box should offer only the types present in the rows listed now, sorted case-insensitively, headed by an "All Types" entry at index 0. I rebuild it on the model's modelReset and once at construction. While rebuilding, a QSignalBlocker keeps clear() and addItem from firing currentIndexChanged with transient indices. Because of that I push the resulting type to the filter by hand afterwards. If the previous choice is still listed it stays selected. Otherwise findText returns -1, I clamp it to 0 with std::max, and all types show again. The currentIndexChanged handler maps index 0 or below to an empty type text, which covers both the header entry and -1 from clearing.

The name box uses a placeholder and a clear button, and sends textChanged to setNameText. The checkbox's toggled signal goes to setDeletedOnly. The three user-visible strings go into the texts table. The filter row sits between the current-folder row and the list in the right-hand layout. The header needs forward declarations for QCheckBox, QComboBox, QModelIndex and FileListFilter, plus the accessors tests will use.

Other code that builds view indices from model rows breaks silently. An existing test selects files()->index(orphan, 0) in the view's selection model, and that has to become viewIndexOf(orphan). Other callers that touch fileList() with raw rows still need a look.

The test should open a folder with a subfolder and a file. It checks that shownRows lists both and that the type box starts with "All Types" and contains FOLDER and the file's type. It then checks that choosing FOLDER leaves only the subfolder, and that deleted-only on a folder with nothing deleted leaves nothing. Typing "NOTES" should match notes.txt case-insensitively. The key case is a double click on view row 0 while the name filter is active. It must open notes.txt, not Sub, which is model row 0. Save All then must write only notes.txt and not the hidden subfolder.